Two problems with oversized DXF input need fixing.

First, when a DXF file has a line too long for any value, the reading stops there. The user is then told the file ended part way, which is not what happened. The message should say that a line was too long and that only what came before it was opened.

Second, TEXT and MTEXT strings can be longer than a text shape in our own file format can hold in a line. Such drawings break when they are saved and reopened. Overlong texts should be shortened at a character boundary, never mid-character, and the user should be told.

Today the pair source gives up when it meets a line longer than MDXFPairSource::kMaxLine. From ReadLoop's side, that looks the same as a file that stops inside a section or before EOF. m_cutShort is set from the fact that no end mark was seen, and ReportLosses then shows kCutShortText, "the file ends part way". The partial result is right, but the explanation is wrong. I want ReadLoop to ask the source whether it stopped on a long line and keep that answer in its own flag. ReportLosses can then pick a separate message for that case and still go through the same m_cutShort branch. WasCutShort stays true for both causes, so I am widening its header comment to say so.

Texts are the second gap. BuildText and BuildMText decode the string and hand it straight to SetString with no length check. Our own file reads a text in one line bounded by kMaxTextLine from TextStream.h. A longer DXF text would load fine but could not survive a save and reopen. I am tying the limit to that constant, at kMaxTextLine minus one, rather than picking a separate number, so the two cannot drift apart. The cut happens after all decoding, so the measure is in UTF-8 bytes of the final string. Starting at the limit, I step back while the byte there is a continuation byte (top bits 10), then resize. That way a multi-byte character is never split. A single flag records that something was cut, and ReportLosses adds one sentence about shortened texts, however many texts were affected.

MTEXT needs one more guard. StoreGroup appends every group-3 chunk to s.chunks without limit, so a huge MTEXT could grow memory far past anything we keep. I am stopping the appends once the chunks reach kMaxLine and setting the texts-cut flag when further chunks are dropped. Decoding still joins the bytes before decoding, because a character can straddle two chunks. A chunk that ends mid-character at the cap is fine, since CutLongText trims the decoded result to a much smaller limit anyway.

On edge cases: an empty MTEXT after cutting still returns nullptr as before. The cut in BuildMText happens before the line counting, so the line count matches the kept text. A string of ASCII 'x' to one byte short of the limit followed by a three-byte character must end exactly at the run of 'x'.

The tests should cover both problems. The first builds a file with a TEXT before a line of kMaxLine+1 bytes and a TEXT after it. It reads the file through ReadBytes for piece size 0 and through Read with piece sizes 4096 and the default, since the long line can land across piece boundaries. Each read should succeed, report WasCutShort, keep only the "before" text, and show exactly one message that names the too-long line. The second uses a BOM-marked UTF-8 file with a TEXT whose multi-byte character straddles the limit and an MTEXT made of many chunks that each end in a multi-byte character. It checks two shapes, a single message about the shortened texts, length within the limit, a CP932 round trip that returns the same string (proof that no character was split), identical strings after reopening, and the exact cut point of the TEXT.